Under X11 the any-thread cursor source still asks the X server where the pointer is, through its own connection, whenever a timer-thread engine wants the cursor. The DirectSound page steps every millisecond, so each step either waits on a round trip or sees the position one step late. Where the server has XInput 2, the cursor should be delivered to us as it moves, so that a read is just a load. Servers without XInput 2 should keep working as they do today. Tests must still be able to run the source over a chosen X server's pointer.

Today AnyThreadCursorSource owns a std::unique_ptr<XcbPointer>. On the xcb platform, when Qt's position is global, sharedXPointer builds one, checks isConnected and a first query, and keeps it. The last position seen, and the primary screen's corner, are each packed into an std::atomic<uint64_t> by a pair of local helpers, pack and unpack, with x in the high half and y in the low half. Every X read goes through XcbPointer::read, which asks the server, with some reuse across a caller's chain of close reads.

I want the source to stop caring how the pointer arrives. A DesktopPointer base, which XcbPointer now derives from, lets an XInput 2 watcher sit behind the same interface. connectDesktopPointer picks whichever the server allows and returns null when there is no display. So sharedXPointer keeps its platform and positionIsGlobal gate and hands back whatever connectDesktopPointer gives. The constructor and the member take DesktopPointer. I considered an #ifdef or a flag inside XcbPointer, but keeping the questioning path and the event-fed path as separate classes keeps the lock-and-chain logic out of the watcher. For tests, connectDesktopPointer can be given PointerFeed::questions, which forces the questioning kind without losing the ability to target a given server.

The packing helpers go. Both the seen position and the corner become a LatestPosition, with publish and read, and read returns an optional. Where nothing has been published yet I fall back to a default CursorPosition, which stands in for the old zero-initialised atomic. The corner is always published in the constructor through takeFrame, so that fallback should never show there. The scale stays a separate relaxed atomic, as before. frame() may still pair a new corner with an old scale for a moment, which is no worse than before.

One new need: a watcher told of moves by XInput 2 may miss moves made while the pointer is over our own windows, depending on how it selects events. So in eventFilter, after remembering the Qt-reported position, I call pointer->movedOverOurWindow() when a pointer exists. The name suggests it lets the implementation refresh or mark its state. XcbPointer's side is probably a no-op, which still needs checking. The check against null matters, because on Wayland or offscreen there is no pointer at all.

The header comment and the includes have to change with this, and the ScaledScreen test has to build its pointer through connectDesktopPointer(PointerFeed::questions) and assert that it is not null. Tests should pin three things. readsXPointer must hold with either kind. The corner must still place the X pointer on the primary screen under scaling. Before any pointer event arrives, a read must return the origin rather than garbage.